After a folder on a FUSE, network or similar file system is unmounted and mounted again, undo no longer finds that folder's earlier rename batches. The remount gives it a new device number, and often a new folder inode too. Undo should still recognise those batches as belonging to the folder, so that renames done before a remount can be undone.

In this file, AbsoluteFolderPath reads the /proc/self/fd link for a descriptor to get the path the kernel reports, and falls back to the typed path made absolute when that fails. The undo side will need only the kernel's answer. The typed path is a display fallback and should not be used to decide which batches belong to a folder, where a wrong match matters. So I split the readlink part into FolderPathOf. It returns an empty string for a negative descriptor, when readlink fails, or when the result is not absolute. AbsoluteFolderPath calls it first and keeps its existing fallbacks unchanged.

FolderPathOf also gets declared in the header. Undo calls it only when the device's major number is 0 or the folder's capabilities show the file system does not keep directory inodes. The journal then matches batches by path, together with the folder inode or the recorded file looks. Tests should pin down that path matching, covering a same path with a different inode, batches recorded with looks versus inodes, a different path, and a folder whose numbers last.